DocumentCommands reaches the window only through a single adapter interface that the main window has to wrap itself in. The adapter adds indirection, is a separate object to keep alive, and lumps editor, tree, session and window concerns together. Each command should instead depend on the specific collaborator it really uses, and tests should be able to set those collaborators up directly.

Today DocumentCommands takes a DocumentHost& plus a separate DocumentState&. The window builds a MainDocumentHost wrapper around itself, stores it in a unique_ptr, and passes m_session.document alongside it. Everything goes through m_host: activeAccount() for the folder, isDirty(), newEditorDocument(), setSourceText(), tree levels, and so on. In the window the state argument comes from the session anyway, so passing it separately is redundant.

I'll have the constructor take MainCommands, Session, EditorDocument and ArticleTree, and derive m_state from session.document. The folder then comes from m_session.accountName, dirtiness and text from m_document, and the focused tree node from m_tree. For the node I'll use a small local helper that reads the level, text and record fields (filename, location). It has to handle a missing focused node and a node with no record. This keeps the change from spreading into ArticleTree.

Tfrm_main then passes itself, m_session, *m_editorHost and m_articles->tree(), and drops the MainDocumentHost include and member. The tests need seams for each collaborator instead of one fake host. They should check that panel, caption and editPostControls land on the commands fake, and that title, sourceText, html and dirty land on the document fake.